Working with a large registry loaded from Wine hive files is slow. Classes-root keys such as CLSID can hold tens of thousands of subkeys, and opening, enumerating, querying and closing keys does more work than it should. Opening and closing keys allocates and looks up through hash maps, and each string read copies the value's data. Every read, enumeration and handle result should stay exactly as it is now. A key that has been closed must still be rejected, even after its storage is reused, and the open-handle count must stay accurate.

Right now every opened key goes into an `unordered_map` from `RegKey` to `Handle`, keyed by a counter `nextHandle_`. The three predefined roots sit in a second map that `Apply` rebuilds, so `Find` and `CloseKey` do up to two hash lookups per call. String reads go through `ValueText`, which returns a fresh `std::string`. For any non-numeric value that string is a full copy of `value.data`, made before `Deliver` even checks whether the buffer is big enough. Merging children for the classes root calls `FoldRegistryName` on both names at every comparison, and that allocates each time. With keys like CLSID all of this adds up.

For handles I am using a vector of slots with a free list. Each slot carries a generation, and the key packs the generation into the high 32 bits and the slot index plus one into the low bits. Reusing slots keeps memory flat under open/close churn. The generation keeps a stale key invalid once its slot is reused, which a plain index could not do. Generations start at 1 and skip 0 on wraparound, so a key's high half is never zero. Any key whose high half is zero and is not one of the roots then fails `Find`, and the roots can never be mistaken for opened keys. A low half of zero underflows to a huge index and fails the bounds check. `RegKey` probably needs to be a 64-bit unsigned type for the packing and shifts to work, and I should check that. The roots go into a `std::array` of three, indexed by `key - regroot::kClassesRoot`. A `static_assert` pins down that the three root constants are consecutive in the order classes root, current user, local machine. `Apply` has to fill the array in that same order.

`CloseKey` still treats the roots as always closable. It looks up other keys through `Find`, so double closes and stale keys return `kInvalidHandle`, and it clears the handle so the slot does not hold on to its view. An `openCount_` replaces `handles_.size()`, both for `OpenHandleCount` in the header and for the guard in `LoadText` that refuses to load once any key is open.

For values, `Deliver` now takes a `string_view` and assigns into `out` only on success, so a read that returns more-data copies nothing. A new `DeliverValue` makes the decimal string only for a dword or qword of the correct size. I checked that behaviour moves only for a dword or qword whose data has the wrong size. `QueryValue` counted dword and qword text as code points, while `QueryDefaultValue` counted it by bytes, but decimal digits are ASCII, so both give the same length. Non-numeric data now counts code points only for text types, so a dword or qword of the wrong size, which `QueryValue` counted as code points, is now counted by bytes. Moving both callers onto one helper removes that difference, changing results only for a dword or qword of the wrong size.

The merge in `Children` can use the folded name that nodes now keep (`FoldedName()`). This relies on the node changes elsewhere, where children become an open-addressing table and the parser reuses a trail of recent keys. The `unordered_map` include goes away from the header.

Tests should open a key, close it, open another and check three things: the slot is reused, the old key value returns `kInvalidHandle` from queries and from `CloseKey`, and the new key works. Closing a root succeeds and opening from a root still works, and arbitrary small or malformed key values are rejected. `OpenHandleCount` should track open and close, and `LoadText` should succeed again once all keys are closed. Dword and qword reads should still give unsigned decimal through both query paths, with `kMoreData` right at the boundary where the length equals the buffer size. Enumeration order under the classes root should be unchanged.